When the run's report or chart file cannot be written, the run says nothing: the failure is ignored and the next pass silently tries again. A failed save should be told once, with the system's reason, and remembered for the run. Reports should also be writable to streams such as standard output, not only to regular files.

In this fake platform, replaceFile stores the content under the path and counts a write. It returns false only for an empty path, so tests cannot make a save fail the way a full device does. The real interface is becoming writeOutputFile, which returns an outcome carrying ok and a one-line reason, plus examineOutputTarget, which reports what a path leads to. The fake has to follow both. I add a cannotSave fault. A path that is empty or matches it fails with "No space left on device", and any other path stores the content and succeeds. I now bump the write count before checking for failure, so that savedFileWrites includes failed attempts, as its header now says.

For examineOutputTarget I keep the fake simple. The name is whatever follows the last slash, the identity is the path itself, and the kind stays at its default, Absent. Tests should pin three things: a repeated failure with the same reason prints the notice only once, the failed flag is set, and failed writes are still counted.